Printing programs or the reagent list leaves no trace in the history, so nobody can later tell what was printed, from which data, or whether the printer actually took the job. Each real print job should be recorded in the history with its outcome.

Right now PrintCommands is built from the store, the dialogs, the current program view and a window. runJob either previews or calls PrintReport, and on failure it only shows a printer error, so nothing gets logged. I will give PrintCommands a HistoryLog reference. After a real print, recordJob writes a Print operation record listing the printed programs in the report range, or every reagent. Each entry carries its digest, and a failure is marked Failed with a reason. Previews are not recorded, since nothing leaves the machine.

Because the constructor signature changes, every caller has to supply a log. That includes this small main() that shows HistoryWindow. Here I construct a HistoryLog from the same store and declare it before printing, so it outlives the PrintCommands that refers to it. The log probably takes its location from the store. Tests should check that exactly one record appears, with the right operation, kind, outcome and item lines, for programs, reagents and a missing printer.